Effects that build a new picture and then write every pixel of it themselves (quarter turns, resampling, clipping, bordering, full channel tables) still pay for copying the source's pixels, or for clearing them, first. That is wasted work on large images. They should get a target with the same depth, name, comment and colour map as the source, without any pixel copy.

Today these effects call bitmap_clone or bitmap_dup. bitmap_clone starts with bitmap_dup, so it copies every source byte. When the size changes it then reallocates the buffer and zero-fills whatever the larger buffer adds. A quarter turn or a clip overwrites all of that anyway. So I want a header entry, bitmap_alloc_like, next to bitmap_clone. It builds a record like the source at the new size and leaves the pixel bytes unset. I could have had callers use bitmap_alloc2 and then copy the name, comment and colour map by hand, but that would repeat the metadata copying at every call site.

I will pull the record building into one shared helper, so bitmap_alloc_like and bitmap_clone copy the metadata the same way. bitmap_clone can then copy the kept bytes once into a fresh buffer instead of dup-and-realloc. The spare bytes after the pixels in the padded buffer still get cleared. The table effect can only skip the copy when count equals the channel count; otherwise some channels keep the source bytes, so bitmap_dup stays. Tests should check that bitmap_clone still keeps bytes in place and zeroes the growth, that bitmap_alloc_like carries name, info, bpp and cmap, and that rotated, clipped, bordered and resampled output matches earlier results.